Bad input to the command line does not end cleanly enough. A broken expression, an unknown name, text that closes the expression early, very deep nesting, a malformed or reserved parameter, or a transform file with a syntax error should each stop the run with a single message on standard error: exit code 1, or 2 for misuse of the command line itself. Nothing should be written to standard output and no output file should be left behind. A transform that is not finite on the contour should give flagged results, not a crash. A run-time expression with a parameter should still meet a tight accuracy request.

Today `runCommandLine` prints the banner to `talk` first, then checks the SearchSwitch selection, and only then builds `RunInputs`. After that it reads the transform's text and compiles it in one step. For `--expr` that is `expressionSource(cl.expr, names)` passed straight to `compileStatements`. For `--transform` it is `readStatements(cl.transformFile)` handled the same way. So a mistake in the user's text is found only after the run has started talking: in table mode the banner is already on standard output. The failure also arrives mixed with the work of setting up the run, when it should be the first thing checked.

I want the text checked before anything else happens. I will move the `RunInputs` setup, the parameter name list, and the call to `expressionSource` or `readStatements` to the top of the `try`. That code records the result as `statements` and its `origin`, which is "expression" or the file name. Later, where the transform used to be built, I call `compileStatements(statements, origin, cl.params, jit)`, and an empty `origin` falls back to `compiledInTransform()`. I could move the whole compile to the top too. I keep it where it is because compiling is the heavy step and needs the JIT options with warnings sent to `std::cerr`. Parsing and reading are cheap and catch the syntax and file errors. Which step reports "unknown name" still needs a check on my side, and the test covers it either way.

The edge cases are the point of the tests. A missing ')' must be reported as "expression, column 7: expected ')'". Text that tries to close the expression and add statements, `1);system("true");(`, must be rejected at column 2 as an unmatched ')'. Five hundred nested '(' must produce an expression column error, not exhaust the stack. `--param a=x` and `--param s=1` must exit with 2, mentioning the bad argument or "reserved". Those are probably caught in argument parsing, which I need to confirm. A transform file with a syntax error must name `bad.fs:1:`.

The test runs each case with `--quiet --format csv` and requires four things: the exit code, the message substring on standard error, empty standard output, and no `o.csv` afterwards. A second test runs `1/(s-s)` and expects the last two rows, at 0.5 and 1, to carry nan with the flag columns "1,64,weeks" and exit 0. A third runs the decay case with `1/(s+a)` and `a=0.5`. It parses each row with `sscanf`, using `sstream` and `cmath` for the input and the exact value. Each of the five rows must be within a relative 1e-12 of exp(-t/2) and carry a zero flag.

One other source gains an include of `jit/jit_config.h`. I need to check whether the reordering depends on that, or on any other caller of these functions.